Deleting or rewriting a single waypoint, route or track on the handset goes by its number on the handset. Today the program sends the command on the strength of its local list alone. If the handset has changed since the last synchronisation, or a different handset is now on the port, the command can hit the wrong item. Before it touches an item, the program should make sure the handset still holds the record it shows under that number. If it does not, nothing should change, the list should be marked as out of date, and the user should be told what was found there.

At present DeleteOnHandset finds the slot for the tree key in the mirror and sends DeleteItem with slot + 1. UpdateHandsetWaypoint finds the slot and rewrites it. Neither asks the handset what it holds under that number. The mirror is only a snapshot. The handset can renumber its items, for example by dropping a waypoint that a route used, and another device can be plugged into the same port. Addressing by position is then a gamble. The mirror key is only ours, and the handset knows nothing but the number, so the check has to be made against the handset itself.

My plan is to read the item before changing it, using a check helper (CheckHandsetItem), and to compare the read record with the mirror's. Only if they match does the deletion or update go ahead. I'll put this in one ItemAsShown step shared by DeleteOnHandset and UpdateHandsetWaypoint. It returns 1 to proceed and 0 when the handset could not be read, so that is treated as a plain failure and the mirror is kept. It returns ITEM_NOT_AS_SHOWN when the handset holds something else. In that last case it also calls SetHandsetMirrorCurrent(link, false), so the UI can show that the list is no longer taken for the handset's. Callers get an optional HandsetItemSeen* that reports whether anything was held and its name, so the tree can word the offer to synchronise. This is better than a silent re-sync. A waypoint check probably means reading the whole waypoint stream, so the tree needs a busy cursor.

The comparison has to allow for the handset's precision. Waypoints are kept to six decimals, so 5e-6 degrees off must still count as the same, while 1e-4 degrees must not. A waypoint with a new name differs. For routes I compare name and point count. For tracks I compare name, start time, end time and point count. A slot the handset no longer holds at all must report held = false with an empty name. A waypoint the first stream missed (the sim's --drop-waypoint) must still match on the re-read.

The "mirror current" flag needs a life cycle. It becomes true after a Synchronise. Closing the port leaves it as it is, because the list still describes the last handset. OpenPort resets it to false, because the same port may now reach another handset. I should check that Synchronise and OpenPort set it that way.

The signatures change, so this file's table of function pointers in SingleDeletionsSend... takes the extra HandsetItemSeen* and passes nullptr. The fixture routes and tracks need point counts (2 - i), so there is something real to compare. The handset tree test now expects several B requests, because the waypoint deletion comes after the route and track deletions.

The tests need to cover each kind and each skew. I run a table of cases through a RemoveItem helper, each starting a fresh sim and applying a skew to g_handsetStore. A matching case returns 1 with one B request and the flag still current. A mismatch returns ITEM_NOT_AS_SHOWN with no B request, the store memcmp-equal to its copy taken before, and the flag cleared. A rewrite of a waypoint renamed locally to "Old" is refused, reports "B" as held, sends no '<', and the sim state keeps "B". A silent handset (--silent 4) returns 0, leaves two routes and keeps the flag current. Finally, one test walks through the flag's life: a new connection, then Synchronise, then ClosePort, then OpenPort.